Unpacking a lesson package still works on the raw fixed-size lesson record, unlike the rest of the lesson code. When the lesson's name is already taken, the new name with " (2)", " (3)" and so on is cut by counting characters against the Name field's byte size. That can give a name that does not fit the field, or cut a character made of a surrogate pair in half. The packing interface and the lesson checker also take raw records and headers. All of them should work on the text-form lesson and use one shared rule for what a field can hold.

Today the unpacker keeps a heap-allocated LessonRecord. A local lessonFromBytes zeroes it and copies in as many whole entries as the packed bytes hold. It normalises the header and forces a terminator into every Title and Path. After that, every read goes through FieldText and every write through SetField on char arrays. At the end, save() turns the record into a Lesson with LessonFromRecord only to hand it to SaveLesson. The local storable checks FitsAnsi plus a length below sizeof(PlayEntry::Path). The checker has its own copy of that rule, written with qsizetype instead of int.

The clear fault is in uniqueLessonName. It computes the candidate as name.left(sizeof(LessonHeader::Name) - 1 - suffix.size()) + suffix. That counts QString code units as if each were one byte of the field. That only holds for plain single-byte text. The result can still fail to fit once encoded. The cut can also land between the two halves of a surrogate pair. The lesson would then be saved under a name with a broken character, or one the store has to cut again.

I want the unpacker to hold a plain Lesson value. The bytes-to-lesson step with its termination work should live next to the other field code, shared with packing. A single fit test per field should replace both hand-written storable checks. Both files then ask the same question, "does this text fit the Path field", and get the same answer. The pack side will get its bytes from one place too and work out the entry count from their length. So unpack reading them back through a shared helper keeps the two in step.

For the unique name, I will not compute a character budget. I start from the whole name and chop one code unit at a time until the name plus suffix fits the Name field. If the last unit is a low surrogate and there is more than one left, I chop two, so a pair never splits. If nothing fits, start empties and the candidate is the suffix alone. That still fits for any realistic suffix, and the taken check goes on to the next number. Comparison with the taken names stays trimmed and lower-cased.

The rest of the unpacker follows from this. plan_ is sized from the lesson's entries. Manifest indices are still checked against plan_.size(). Blank entries clear their path. Left-behind entries get the new place only if it passes the fit test, and otherwise fail with PathTooLong. Titles and packed paths for the left-behind report come straight from the entry. save() sets the name and passes the lesson as is. The PackingModule interface, the plugin, PackLesson and PackageFileName move to taking a Lesson as well. Their callers probably need a look, since any that still hand over a record or header will stop compiling. The checker keeps reading into its scratch record, then converts it, so it can reuse the record without noting the lesson as opened.

Tests should pin down a few cases:
- A taken long name whose length is near the field size, with accented or astral characters at the cut point. The unique name must fit and must hold no lone surrogate.
- A pack-then-unpack round trip that keeps titles, web entries and blanks.
- A left-behind path too long for the field, which must fail as before.
- A truncated lesson file, which must give only the whole entries it holds.